New service orders get their number from the form when it is opened. The number is the last created order + 1, moved past any number an older order holds. Two desks starting an order at the same moment both show and store the same number. Deleting an order and its item lines also depends on the form calling the right helper. Wanted: every new order row is numbered by the table itself, the number is drawn again when the row is stored so two concurrent orders never collide, and deleting an order always removes its lines in the same transaction.

Today the catalogue entry for TOrdemServico.DB is a plain table definition. The numbering lives in nextOrderNumber: it reads the last row by ByChave, adds one and calls firstFreeOrderNumber. The form writes that value into Codigo at append time, so it is fixed while the user types. A second desk reads the same last row and gets the same value. Cascade deletion is similarly external, done by deleteOrderWithItems, which clears tbitemsordem.db by CodVenda inside a transaction. Any other caller that removes an order probably orphans its lines. I could put a retry in the form, but the data layer appears to already support per-table numbering rules and detail links. I'll wrap the definition in numbered(..., "Codigo", NumberRule::LastPlusOneFree) and add a details entry linking tbitemsordem.db's CodVenda to the order's Chave. Then append shows the candidate number and post redraws it, and remove takes the lines in the same transaction.

The two helpers and their declarations go. The form stops setting Codigo for a numbered append. It keeps firstFreeOrderNumber only for the branch that edits a row which lost its number. The form's delete becomes a plain remove. The fixture that inserts orders with given, possibly repeated numbers must opt out of numbering. Tests should pin these cases: last-created rather than highest (700 then 500 gives 501), skipping taken numbers, and two open tables both showing 503 where the second to post gets 504. The existing deletion test should keep passing through plain remove, including the refused delete leaving no open transaction.